When the checker writes out a fixed settings file (what "Apply the fixes" gives), every line end comes out as CR LF. A player's LF file therefore grows by one byte per line, and a file near the plug-in's read limit can be pushed past it by fixes that shorten lines. The fixed file should keep each line's own end, CR LF or LF, and grow only by its fixes. Files with lone carriage returns should still become CR LF throughout. Separately, when lone carriage returns split a line, advice on that line should name lines as the report numbers them, not as the resaved file would.

Today `withFixes` rewrites the whole file with every line end CR LF. For a player who saved with CR LF that changes nothing. For an LF file it adds a byte per line, so the fixed file is never the same file with only the fixes in it. The fuzz harness already works around this. It returns early whenever the fixed file passes the read limit, and its comment blames "CR LF line ends" among other things. I want that growth gone at its source rather than tolerated.

The cause is that line splitting drops the line end. `forEachNumberedLine` says only whether a line ended, not how. I'll have it pass the end itself, "\r\n", "\n", or nothing after the last line, so `withFixes` can write each line back with the end it had. Lone carriage returns are the exception. The advice on them tells the player to save the file with real line ends, so there every line should end in CR LF, including lines that had an LF. That matches what the player would get by following the advice. A file without a final line end should stay without one. A BOM or UTF-16 file comes out as UTF-8, as resaving already says.

A second problem shows up with lone carriage returns. The report is taken on the file as saved again, where each lone CR makes a new line. Advice that names a later line setting the same key again therefore counts the resaved lines, not the player's. I'll record, for each of the player's lines, the first line it became once resaved. Then a helper can name the winner by the player's number, or say "a later part of this line" when both sit on one line joined by lone CRs. Some report lines lie beyond the lines shown in full. When lone CRs make several lines of one of those and some need attention, the advice should tell the player to save the file that way and then check again to see which lines. It must not contain the phrase "check the file again then".

The fuzz harness can then stop skipping blindly. When the fixed file passes the read limit, it should check that something really explains the growth: a UTF-16 source, lone carriage returns made CR LF, a fix longer than its line, or an original already past the limit. The fix-loop harness's `fixesByLine` needs a look too. It counts carriage returns in the report's line text, but that text keeps only the first KiB of a line and runs of quiet lines aren't shown at all. I'll key the joined case on how the file was saved. Then the first report line's fix is split on CR LF into pieces, counting an empty piece after the last CR LF. The `Report` and `withFixes` header comments must describe the new behaviour.

The tests should pin down the exact output for several files: an LF file, a mixed CR LF and LF file keeping each line's end, a file with no final line end, a BOM file, UTF-16, and lone CRs alone and mixed with LF, in UTF-8 and UTF-16. They should include a file of LF lines filling the read limit exactly, whose fix shortens "DailyRent = 3000" and must stay within the limit. Each fixed file should check clean with exit status 0. For the advice, the tests should check the wording for a repeat on the same line, a repeat named "line 3" rather than "line 4", and the line past the shown lines.